When a JSONL export writes to standard output and the reader goes away (for example, piping into head), the export does not see the closed pipe as a stop. It should end cleanly, like a shell-killed process, with the broken-pipe exit status.

Today JsonlWriter's row path calls file_.MaybeFlush() and then returns !file_.failed(). The parallel path's WriteFormatted returns only whether WriteAfterBuffer succeeded, so buffered text may not reach the output promptly. Neither path tells the run whether the failure was a closed reader or a real error. The export run now records readerGone next to stopped, and the CLI maps that to exit status 141, the value a shell reports for SIGPIPE. So the writer has to report a departed reader through the ExportWriter interface.

I'll route both write paths through file_.Deliver(), which probably flushes and records a reader that has gone. Then I'll expose ReaderGone() as an override that returns file_.readerGone(). Deliver's exact semantics still need a look. So does whether the CSV and other writers get the same override. A test should pipe JSONL output into a reader that closes early. It should assert that the run ends stopped with readerGone set and that the CLI returns 141.